The Velisto script parser should learn what each line tag means from the game's "tag.ini", located the same way as other game files. A script line such as "ch Alice,Hello" should parse into a tagged line with named fields (name, text) when tag.ini defines it, and stay unrecognised when no such file exists. This lets each game define its own tags without code changes.

I want the parser to pick up its line-tag definitions from tag.ini, resolved relative to the game folder like every other game file. I still need to check how the parser gets its tag table today and where the shared file-lookup code lives, so the loading can go through that path rather than a separate ad hoc open. An ini section such as [ch] with 0=name and 1=text should map the comma-separated arguments to named fields in order.

The test has to prove two things. First, without tag.ini the tag is unknown: the dump must not contain " ch ". Second, once the file exists, the same input must dump exactly "0:2 ch name=Alice text=Hello\n". The test uses a temporary directory from test::CTempDir and switches the current working directory into it, on the assumption that game-file lookup probably resolves against the current directory. It writes the ini with CRLF line endings, since game files usually have them. The definitions must not be cached across parser instances, otherwise the second parse would still miss the file. The test restores the old working directory at the end. A failed assertion would not skip that restore, since EXPECT_EQ is non-fatal, though a guard object would still be more robust.